JPEG decoding throws away embedded ICC profiles. CMYK and YCCK pictures are always converted with a naive formula, so their colours come out wrong. Other pictures lose their profile, so saves cannot carry it along. I want JPEG decoding to honour and return the profile the way the TIFF decoder does, with accurate CMYK colours.

The header comment says every CMYK or YCCK JPEG becomes RGB, with Adobe-marker inversion. APP2 segments are never kept, so the ICC profile is lost. Print-oriented CMYK files look off, and saves cannot write the source's profile. I will save the APP2 markers and join them with jpeg_read_icc_profile. When the picture is CMYK and ProfileColourSpace reports a CMYK profile, I leave the raw CMYK in the bitmap and run ConvertCmykToSrgb over the whole image once decoding has finished. If Little CMS refuses the profile, I fall back to CmykToBgra. A CMYK picture's profile is used up by this step and is not returned. Other profiles go back in DecodeResult::iccProfile, as ColorProfile.h settles them.

A damaged profile should only cost the profile, so I will not count libjpeg's warning about it toward a Partial result. The icc buffer is malloc'ed, so it has to be freed on every path. Tests should pin down: a CMYK JPEG with a profile versus one without, the Adobe-inverted case, an RGB profile that is returned, and corrupt ICC segments that still decode cleanly.